The single-instance test that starts ten copies of the program and expects exactly one to remain is too weak. The copies start one after another from a loop, and each QProcess launch takes time, so by the time later copies run, the first one has often already claimed its place. The race the test is meant to catch is therefore rarely hit. I want the test to release all ten copies at close to the same instant, and to try the race several times in one test run, so that a real race in single-instance detection shows up reliably instead of by luck.

Right now tenStartsLeaveOneCopy calls startCopy ten times in a loop and waits for each process to start. Each call launches CHROMOHM_BINARY directly. It then waits up to 30000 ms for runningCopies() to drop to at most one. The launches are serial, and process creation is slow compared with the window the single-instance check has to win. So the first copy probably finds no rival and settles in before most of the others even exec. The test passes whether or not the lock-and-window check is race-free.

To make them collide, I need to separate "process exists" from "program runs". I'll give startCopy an optional gated flag. When it is set, the copy is /bin/sh -c "read go; exec \"$0\"", with the binary path passed as $0. The shell blocks on stdin, and exec replaces it with the real program, so the pid stays the same. That matters because findMainWindow and mainWindowOf look things up by pid. Once every copy has reported waitForStarted, I write a newline to each one and call waitForBytesWritten, so all ten are released within a few milliseconds of each other. I considered a sleep or a shared file to signal the start. Stdin is simpler, QProcess already gives me a write channel, and the exec keeps kill() aimed at the real process. The environment and null-device redirections stay exactly as they are, and the default of false keeps every other caller unchanged.

Even with the gate, the race is still a matter of luck, so I'll run it three times in one test row. The body moves into a private tenStartsOnce, and the outer function loops it. QVERIFY only returns from the function that fails, so after each round I check QTest::currentTestFailed() and stop early. Between rounds the copies have to go away, including the survivor. That is the job cleanup() already does: kill, wait, and wait until countMainWindows(false) reaches zero so stale windows don't fool the next round. I'll pull that part out into stopCopies(). cleanup() will call it and then keep handling m_other as before. I don't want the loop to destroy m_other or touch the window manager, which is why the split is needed.

There are a few edge cases. The runningCopies and count checks in the rest of tenStartsOnce count over m_copies. So stopCopies must also empty that list, and probably delete the processes, so round two starts from zero. The current loop body presumably already does that, but it still needs a look. If a gated copy never gets its newline, for example because the write fails, it sits in read forever and counts as running. The 30000 ms wait would then report it, which is acceptable. Both the windowManager rows get all three rounds.

The test should still check that after a simultaneous release, exactly one copy remains with one main window, in every round, with and without openbox.